In a network game, pressing 摆局 and arranging the board should never put a computer opponent into play. Today, moving the general out of its palace during a networked setup can probably treat the game as if red were handed to a computer. The general should stay in its palace and the game stay networked.

In a local setup, dragging a general out of its palace probably means "let the computer play red". The setup screen probably applies that rule without checking whether a peer is connected. In a networked setup there is no computer, so the same drag would flip `versusComputer` and move the piece, and the two sides would drift apart. My fix is to refuse the move in that case. The board and mode stay as they are, rather than adding a separate networked setup path. This keeps the local behaviour as it is.

The test should go through the real button. So `OurSetUpRequest` calls `BaiJuClick()` instead of `askNetworkSetup()` and checks that the button asks the peer first: it expects "等待对方的答复..." in the chat and a disabled 开战 button. After the invalid-setup message, with the game not started and no "777" sent, I move the piece at 85 to 13. The test then pins down three things: `setupMode` is still on, `versusComputer` is still false, and `kinds[85]` is still `kGeneral`.